Typing in a very long paragraph of a rich text box is slow. Drawing the list labels walks through all of the paragraph's pieces, even those far below the visible area. Only the pieces that can show on screen should be visited. That way each key costs about as much as it would in a short paragraph.

Today walkListLabels goes through every block from a list's start. It skips the pieces that continue a paragraph without numbering or labelling them, and stops only when visit returns false or the text ends. visit is called only for a paragraph's first piece, so paintListLabels can stop the walk only at a paragraph below the clip. Inside one huge paragraph, every later piece is still stepped over, and a long paragraph holds thousands of pieces. That happens on each repaint after each key.

I'll give walkListLabels an optional second callback, goOn, which is handed each continuing piece and ends the walk when it returns false. I default it to empty so other callers keep their current behaviour. I prefer this to calling visit on those pieces, because that would change visit's contract of one call per paragraph with a label. paintListLabels will pass a goOn that stops at the first piece whose bounding rect top lies below the clip bottom. Those pieces carry no label, so nothing drawn changes.